While a countdown (calculagraph) is running, standby always sleeps until the next quarter hour, even when the countdown has an announcement due sooner. That announcement is missed or late. Standby should wake in time for whichever comes first, the countdown's next announcement or the quarter hour.

The existing standby tests show the intended behaviour. When g_bCalculagraphRunning is set, the device sleeps until the next quarter hour (SleepsUntilTheNextQuarterHour), and it retries in two seconds when it is too close to one. The sleep length is probably worked out from the quarter-hour boundary alone, and g_CalculagraphData.next is not considered. So when the countdown's next announcement falls before the quarter hour, the device sleeps straight past it. The fix is to take the earlier of the two targets. That seems better than shortening the sleep by a fixed amount, and better than always waking on some smaller fixed interval. Either of those would waste wakeups or still miss announcements.

For the test, I offset the host clock so "now" sits 400 seconds before a quarter hour, and I set next to 100 seconds before that quarter. I capture stdout from RunOutTheSleepCounter and parse the number after "sleep ". The expected sleep is about 300 seconds. I allow 298 to 300 to absorb a second or two of clock drift during the test. A few things still need a look. The too-close check should probably apply to the chosen target rather than only to the quarter hour. I also need to check how a next value already in the past is handled.